When the camera driver talks to an INDI server, the INDI client library prints its own status messages, such as the "creating new connection" notice, straight to stderr. That clutters the host application's console and keeps them out of the log file the application configured with VYRSetLogOutput. Those messages should be routed into our log with a recognizable "INDI client:" prefix, and nothing should reach stderr. Scanning against a server on a local Unix socket should also keep working and describe the camera by that socket path.

Today the INDI client library writes its diagnostics directly to stderr, so a connect to a new address announces itself on the console rather than in the log set with VYRSetLogOutput. I plan to capture that output and forward each message into our logger under an "INDI client: " prefix after the usual bracketed header. The library probably offers a logging or stream hook I can redirect. That beats closing or swapping the process's stderr, which would swallow the host's own output too. The capture has to be in place before the first connectServer call, and it has to be line-oriented so partial writes don't split a message. Messages should still reach the log when VYR_LOG_ALL is the mask and be filtered like any other entry otherwise.

The test needs a connection that actually happens, so it points the simulator at the server's local socket path through IndiConfig(server_->SocketPath()). A new address forces a new connection, and the library announces it. It writes the log to a TempDir file and captures stderr around ScanCameras, then resets the log with a null path. The test pins four things: exactly one camera is found, its description reads "INDI camera on " plus the socket path, stderr stays empty, and the log file contains the prefixed "INDI::BaseClient::connectServer: creating new connection" line.